The agent's tool-execution and retry code mixes naming styles: most functions are PascalCase (`ExecuteToolCall`, `CallModelWithRetry`, `ReportGiveUp`), but a few helpers are still camelCase (`safeExecuteTool`, `isTransientError`, `emitAndStoreError`, plus `parseDirectCall` and `buildLLMMessages` used by the run loop). Several lines and tables also don't match what the project's formatter produces. This makes the code harder to read, and running the formatter creates unrelated churn. Every function should follow one naming convention and these files should be formatter-clean. Behaviour, messages and logs must stay exactly the same.

In this file, the anonymous-namespace helpers and the exported functions mostly use PascalCase. The exceptions are `safeExecuteTool` and `isTransientError`, which are declared in the agent header. The file also calls `emitAndStoreError`. The run loop calls `safeExecuteTool`, `emitAndStoreError`, `governor::parseDirectCall` and `buildLLMMessages`. These names probably survive from an earlier convention, and they are the only lowercase-initial functions left on this path. Separately, some lines are laid out in a way the formatter would not produce. Examples are the `kTransientMarkers` table packed into uneven columns, a ternary chain whose `?` is out of line, the `fmt::format` call building the stored tool output, and a few long calls in the run loop and tests. Some of these go past the column limit the formatter enforces.

The fix is a straight rename to `SafeExecuteTool`, `IsTransientError`, `EmitAndStoreError`, `ParseDirectCall` and `BuildLLMMessages`, plus letting the formatter settle the layout. I considered keeping the old names as thin forwarding aliases for a transition period. I don't think that pays off. These are internal agent functions with no external consumers that I know of, and aliases would leave two spellings around for people to copy. Renaming the declaration and every call site together means the build catches any reference I miss. A stale name simply won't link or compile.

What must not move is behaviour. `SafeExecuteTool` still catches an exception escaping a tool handler and returns "panic in tool '<name>': <what>". The header comment and the tests depend on that exact text, and on the "[FATAL] recovered from panic in tool" log line. `IsTransientError` keeps the same marker list in the same order. I am only rewrapping the table, so "eof", "429", "connection reset" and the rest stay exactly as they are. The stored tool output format "[Output from {} (call {})]\n{}" and the "\n\n---\n\n" separator appended when the result is not the last of the reply are only rewrapped, not edited. The "LLM call failed: " prefix in `ReportGiveUp` also stays.

Beyond this file, the header declarations of `SafeExecuteTool` and `IsTransientError` have to change. While I'm there, its trailing comments in `ToolCallContext` and `AcceptedReply` get aligned the way the formatter wants. The run loop's calls need updating as well. `EmitAndStoreError`, `ParseDirectCall` and `BuildLLMMessages` are declared in other headers, and those declarations and definitions have to be renamed too. I still need to grep the whole project, including other tests and any tools or governor code, for remaining camelCase references. The `Agent::Run` parameter list in the run loop also gets re-wrapped by the formatter.

The test files only get reformatting: the `boom` tool lambda, long `EXPECT_EQ` and `HasLineStartingWith` lines, and expected-event lists. Their string literals must stay byte-for-byte the same, because they pin the user-visible messages. I'll check each rewrap carefully so that no literal gets split or altered.

For verification I don't need new tests, because nothing is meant to change in behaviour. The existing suite is the pin. The tool-turn tests cover the panic message, the warning log lines with the failure counter, the stored content formats, and the circuit breaker. Tests covering transient retries should keep classifying the same errors. If anything fails after a pure rename and reformat, that points to an accidental edit to a literal or condition, not an intended change. A final formatter pass should leave the touched files unchanged.